The store client's network requests can run far longer than they should. A server that keeps sending a byte now and then never trips the "no data" timeout, so a request can hang without end. Compressed replies are unpacked behind our back, so the size cap does not reliably bound what actually gets read. A reply can also hand back more apps than were asked for. Each store request, and each icon download, should be given up once it runs past an overall deadline, should count its bytes as they arrive, and should add no more apps than it asked for.

Today HttpCommunicate owns a QNetworkAccessManager and hands it to the icon code through network(). Each post() keeps a Pending entry keyed by QNetworkReply, holding the body read so far, a failure string, a cancelled flag and a QTimer. The timer only measures silence: DefaultTimeoutMs of no data gives the request up. Nothing bounds the total time, so a peer that trickles bytes slowly can keep the request open indefinitely. Transfer encoding is whatever the manager negotiates, so the bytes counted against MaxReplyBytes may not be the bytes on the wire. Finally, parseApps turns whatever the body holds into records, with no cap tied to the request.

The fix I want lives below this class. I mean to put the HTTP exchange into a small StoreExchange object that asks for identity encoding and refuses any other, counts body bytes as they arrive, stops the moment they pass its byte limit, and carries both an idle timeout and an overall deadline. HttpDownIcon needs exactly the same behaviour with its own limits, so sharing the object is better than adding a second timer to each of them. That also removes the shared manager, so network() goes. Pending shrinks to the id, the body and a new maxApps, and m_pending becomes keyed by the exchange. The onError and onUploadProgress slots go away, and one finish() reads the outcome, with failureText() turning it into user-facing text. setTimeout keeps its meaning ("no data for this long"), and setDeadline with DefaultDeadlineMs of 30000 adds "this long in all".

post() takes a maxApps, so getRankApps can pass its twenty and the search path its own count. The reply's apps are then cut to that count before appsArrived fires. I'm adding a replyReceived(int) signal, emitted when the reply has arrived whole and before it is read, so callers and tests can tell "the network finished" apart from "parsing produced apps".

There are some edge cases. abortAll() must still make the stopped requests report nothing: deleting the exchange has to drop its signals, which replaces the cancelled flag. A reply that passes MaxReplyBytes, a reply refused for its encoding, an idle timeout and a deadline all need distinct failureText messages. Each request must still emit exactly one of appsArrived or requestFailed.

Beyond this header, the .cpp needs rewriting around StoreExchange. StoreIcons and HttpDownIcon drop their manager parameter, and HttpDownIcon's deadline spans all its redirects. Whoever builds StoreIcons from network() probably needs adjusting and still needs a look. Tests should pin down these cases: a slowly trickling server fails at the deadline while the idle timeout never fires; an oversized reply fails; a compressed Content-Encoding is refused; a reply with extra apps yields at most maxApps; replyReceived precedes appsArrived; and abortAll emits nothing.